The sources are not formatted consistently. Some long calls are wrapped at a narrow width and others run far past it, and access specifiers are indented differently from file to file. Reformat everything to one agreed style, including the benchmarks, so that diffs stay about real changes.

In the benchmark, BM_HelpFrameWithDemos calls present::copyRect to put the MenuBackground picture into game.display.sceneSurface. The call is broken over three lines at a narrower column than the rest of the project now uses. Other call sites pack their arguments up to a wider limit, run over it on one line, or are wrapped at a narrow width as well. So the problem is only inconsistent formatting, and behaviour does not change. The arguments and their order stay exactly the same. Only the line breaks move, so the call fills two lines up to the wider limit.

I am not going to hand-tune line breaks. I will run the formatter over the whole tree so that everything follows one style: the wider column, indented public and private labels, and short loop bodies joined onto the for line. Headers, sources and benchmarks all change in the same pass. There is no new behaviour to test. The check is that the build succeeds, the existing tests and benchmarks give the same results, and running the formatter again changes nothing.